MemoryStream needs a seek contract, and a test that pins it down. A seek that lands anywhere inside the buffer, including exactly at its end, should move the read position there. Any other seek should put the stream into the fail state and leave the read position where it was. That covers a seek before the start, a seek past the end, and a seek with an extreme offset whose sum with the current position or the end overflows. Without this, a bad seek could let later reads reach outside the borrowed memory.

The test file already checks that counting streams report exact byte counts and that MemoryStream's readInPlace refuses to reach past the end of a short buffer. Nothing checks seeking yet. The likely weak spot is that the seek override adds the offset to the current position or to the buffer size before comparing. With offsets near the limits of std::streamoff, that addition overflows, and the result can land anywhere. The stream implementation probably needs a matching fix, so I still need to read it. The fix should compare the offset against the distance available from the chosen origin, so no sum can overflow.

I want the rule to read simply: any target in the closed range from 0 to the size is accepted, and everything else fails without moving. An alternative would be to clamp out-of-range seeks to the nearest edge, but that hides caller mistakes. It would also differ from the standard streambufs, where a failed seek sets failbit. Keeping the old position matters for callers that clear the error and carry on reading.

The test should be a table run against a fresh stream over the 16-byte string "0123456789ABCDEF", with the first 11 bytes already read. That makes the current position meaningful and different from both ends. Valid cases are a seek to 3 from the start, to 16 from the start, back to 0 from here (-11 from cur), on to 16 from here (5 from cur), back to 0 from the end (-16 from end), and 0 from the end. Failing cases sit just past each edge: -1 from beg, 17 from beg, 6 from cur, -12 from cur, and 1 from end. They also include numeric_limits<streamoff>::max() from beg, cur and end, and numeric_limits<streamoff>::min() from cur and end. The max-from-beg case cannot overflow, but it is far past the end.

For a failing case, the test checks fail() and then clears the state before calling tellg. On a failed stream, tellg reports -1, which would hide the real position. After clearing, tellg must still read 11 and get() must return 'B', proving that nothing moved. For a valid case, the test checks that fail() is false and that tellg equals the target. SCOPED_TRACE names each case. The numeric limits and seekdir constants need <limits> and <ios>, and the file's opening comment should mention seeking alongside borrowing.